The message dispatcher takes its time from a bare callback, and an empty callback means "use the PC's clock". Every other part of the core now shares one clock service and test override. So the dispatcher should use the same clock service as everything else. Its timestamps must still be truncated to the whole second.

Unrecognised messages are currently written straight into the database. The document's views should be told about such a message even when storing it fails, so they stay in step with what arrived.

Today MessageDispatcher keeps a std::function<QDateTime()> by value, and the constructor moves the callback in. Now() calls the callback if one is set and falls back to QDateTime::currentDateTime() otherwise. It then strips the milliseconds itself. The header declares a Clock type alias for this, and the test fixture passes a lambda returning a member. Since the application state now hands out a forwarding clock that a test can redirect, keeping a private callback type here duplicates that mechanism. I switch to the shared Clock interface: the dispatcher defaults to Clock::System(), and Now() becomes a call to NowToTheSecond(), which I expect keeps the whole-second truncation. That truncation is what a test should pin down with a fixed time that has no milliseconds; FixedClock in the fixture replaces the lambda.

The member becomes a const reference rather than a copy, because Clock is an interface that cannot be copied by value. The catch is lifetime. Whatever clock is passed must outlive the dispatcher. Clock::System() probably returns a long-lived object, and the fixture declares dispatchClock before dispatcher, so members are built and destroyed in the right order. Any other construction sites still need a look for temporaries.

Separately, CTavrinDoc no longer forwards AddUnrecognisedMessage to its database. It now owns a version that tells the views even when storing fails. So both StoreAsUnrecognised and UnrecognisedMessageHandler must call m_pDoc->AddUnrecognisedMessage instead of Database().AddUnrecognisedMessage. Both paths already go through the document, so m_pDoc is presumably valid there.